The brick test sources are formatted inconsistently. Some single-statement loop bodies sit on their own line and others do not. Some switch cases put the label, statement and break on one line. This makes the tests noisy to read, and any formatter run produces unrelated churn in later changes. I want these test files, including the AASaturationBrick tests, brought in line with the project's formatting style, with no change at all to what the tests do or assert.

In the AASaturationBrick tests, some short loops put their body on the next line: the loop filling each sample with noise.next() and the loop asserting each output sample equals the expected value. Meanwhile, the switch in MatchesTheOneSampleAtATimeFormulaBitForBit crams each case label, its assignment and its break onto one line. The other brick tests (mixer, VCA, oscilloscope, fixed filter, model) have the same split-line loops and ifs. The style is probably meant to go the other way in both spots: a short loop or if body joins its header on one line, and case labels always get their statements on separate lines.

I'll reformat rather than rewrite anything. A loop or if with a single simple statement moves onto one line, even when that line gets fairly long. Loops whose body is itself a loop, or whose assertion with its streamed message would be too long, stay split. Each case in the stimulus switch becomes a label line, an assignment line and a break line. The expressions themselves stay untouched. That covers the plain noise, the slow ramp divided by s.drive, zero, the ±1 step and the 3e19f-scaled noise.

Nothing new needs testing, since behaviour must stay identical. The point to check is that every suite still builds and passes exactly as before, especially the bit-for-bit comparisons. Rerunning the formatter afterwards should then produce no further changes.